SQLBulkOperations with SQL_FETCH_BY_BOOKMARK does not work on a static cursor. Applications that keep bookmarks expect the rows they name to come back into their bound buffers, at chosen rowset positions, with the values the driver currently holds for them.

The rows of a static cursor are held in `s->scroll.rows`. The code that decodes one held row into the bound buffers at a rowset slot is `DeliverStored`, which is private to the scroll-fetch code. It reads the row store, posts failures, and writes the bookmark column through `PutBookmark`. It is also gaining override handling: a row read again by `SQL_REFRESH` is taken from `scroll.overrides`, and a row now marked deleted gets `kDiagInvalidCursorPosition`. The bulk-operations code in the edit-rows file has no way to reach that path, so fetch by bookmark cannot be served there.

I will not copy the decoding into the edit-rows file. Instead I will declare a narrow entry point, `DeliverHeldRow(stmt, row, slot, shape)`, in the scroll-fetch header, and have the edit-rows file include it. The row is numbered from 1 and the slot is the rowset position. The body can stay a thin call into `DeliverStored`, but I still need to settle which of its two trailing flags suit this path.

Tests should check that:
- the bound buffers and the bookmark column are filled at the right slots;
- a refreshed row returns its new values;
- a row refreshed as deleted reports an error rather than stale data.